Opening an "http" URL can hang for ever. If the server accepts the connection and then says nothing, or sends its response head a byte at a time without end, the reader blocks with no way out. Client connections should give up after a bounded, configurable client time-out. When the response head is not over within that time, opening the URL should give Null rather than a silent empty body. Skipping a response head should also work on any stream, not only a live socket, so that the behaviour can be tested without a network.

Today CreateStream opens a TSocketStream with CreateClient, sends the request and calls SkipHead. SkipHead peeks at the socket with Recv and kPeek, counts the head against kHeadLineLimit and kHeadLimit, and then reads only the head bytes so the body stays in place. It takes a TSocketStream and lives in the file's anonymous namespace. When a peek returns nothing, it closes the stream and returns true, meaning an empty body. Nothing in it bounds time. A silent server blocks the peek, and a trickling server keeps the loop alive indefinitely.

The socket part gets a receive/send time-out set in CreateClient from ClientTimeout(). That alone is not enough, and it creates a new problem. Once a blocked peek times out, it returns nothing, and the current code would read that as "peer gone", close the stream and hand back an empty body. A silent server would look like a successful empty response. A server that sends one byte just inside each socket time-out would also never trip it. So the head skipper needs its own deadline over the whole head. I take a start time from platform::MonotonicMillis and compare the elapsed time against the timeout, with 0 meaning no limit. When a read brings nothing and the deadline has passed, I return false, and the caller closes the stream and gives Null. When nothing came before the deadline, the peer really left, and the old empty-body path stays. I also check the deadline after each chunk that does not end the head, which catches the trickle. A chunk that finishes the head breaks out before that check, so a head that completes counts as success.

For testing I want the head logic reachable on any TStream, so I make it a public SkipResponseHead(TStream&, Int timeout) and declare it in the header. It keeps the socket path, found with CastTo<TSocketStream>: peek, then read exactly the head bytes. For a stream with a position (Pos() at or above 0), it reads a full chunk ahead and seeks back to the position plus the head bytes taken, when the chunk held more than the head. For a stream without a position, it reads one byte at a time so nothing of the body is consumed. I also add a protected virtual Connect(host, port) on THTTPStreamFactory. By default it calls CreateClient, so a test can hand CreateStream a scripted stream. CreateStream passes ClientTimeout() in.

Edge cases. A read of zero on a non-socket stream is end of data, not silence, unless the deadline also happens to have passed. I should keep that in mind when writing tests with short time-outs. The line rules (LF or zero byte ends a line, CR is dropped) and both limits stay as they are. The timeout is read once per call, and the socket option applies only to connections made after it is set.

Tests should pin these down. A server that accepts and stays silent makes the URL open to Null within roughly the time-out. A server that trickles the head slower than the total time-out but faster than the per-receive time-out also gives Null. A server that closes before the head ends still gives an empty body. A head followed by a body leaves exactly the body, through both the socket and positioned paths. Every descriptor the test opened is closed again. The fixture should set a short time-out and restore kDefaultClientTimeout afterwards.